The headers and sources don't match the project's formatting style. Trailing comments are padded inconsistently, short declarations are wrapped early, and other files have one-line function bodies and switch cases. The code should be reformatted so the formatter produces no changes and real edits stand out in review. No behaviour should change.

In this header, three spots disagree with what the formatter produces. The trailing comment on RelatedPerson::text has one space too few before its slashes for the block it sits in. The comment on Situation::outrosGastos is padded out to line up with its neighbours, yet its surrounding lines don't form the aligned run the formatter expects. kRelatedOwe is split over two lines even though the whole declaration fits within the column limit. The other changed files show the same style being applied: one-line function bodies are expanded, each switch case goes on its own lines, gtest stream continuations go on separate lines, and argument lists are rewrapped to fill the line.

I'll let the project's formatter settings decide each spot rather than hand-tuning alignment, because hand-tuned output would drift again. Only whitespace and line breaks move. The string texts, the Money fields and their comments stay exactly as they are, so the existing tests should pass unchanged. The thing worth checking afterwards is that running the formatter over these files again leaves nothing to change.